The stage task join's locking and waiting use Qt's mutex and wait-condition types. Other synchronization in the code is probably standard-library based, so this class mixes two threading vocabularies for no reason. It should use the standard library primitives instead, with no change in behaviour for task reports, result reduction, the all-ended query or the blocking wait.

Today StageTaskJoin guards remaining and reduced with a mutable QMutex, using QMutexLocker in TaskEnded, AllEnded and Result. It wakes waiters through a QWaitCondition when the last task reports. WaitForAll loops on remaining > 0 around ended.wait(&mutex). None of this needs anything Qt-specific. QEventLoop stays, because the passes still run a Qt loop and TaskEnded still queues quit onto it. Only the mutex and condition variable move to std::mutex and std::condition_variable, and the header swaps its includes to match.

Scoped locks become const std::lock_guard, since they are never released early. WaitForAll needs a std::unique_lock, and the predicate form of wait replaces the hand-written loop, which keeps spurious-wakeup handling. notify_all stays under the lock, as wakeAll was before. Waiters then can't miss the final decrement, and the destructor's reliance on that lock keeps working. A test should check that WaitForAll returns only after the last TaskEnded, and that Result gives the reduced value.